The main dialog does not wire up the real music panel or the scheme panel yet. Colours taken from music or chords never give the contrast engine their reference saturations. Scheme changes from the chord and music windows don't reach the scheme panel. Double-clicking a colour does not open it for editing, and the MIDI device menu item does nothing. If the hearing-threshold file is missing, the music tab switches to a dead panel instead of saying what is wrong. I want these windows connected, so that contrast, editing, favourites, quantising and naming work, and so that a broken music mode is refused with a message that names the missing file.

Right now OnSchemeChanged does the bookkeeping itself. It overwrites Scheme().colorCount when the count is non-zero and differs, then feeds previewWnd_ the raw schemeColors. That is too shallow now that the scheme panel has its own logic: a contrast engine and a "shown" set of colours that can differ from the stored ones. So I'll hand the count and the current mode_ to panel_.OnSchemeChanged and let the panel decide. The preview should then show panel_.Logic().Shown() rather than the bare scheme colours. Otherwise the preview drifts from what the panel actually displays.

The mode windows need to call back into the dialog. CMusicPanel already exposes onSchemeChanged and onSaturationFactor as std::function members, and those have to be set before Create. The panel probably starts its analysis and may report on creation, so I'll also give it SetHistory(&currentDoc_.history) at that point; its own history is only the fallback. The chord window takes a setter, SetSchemeChanged, and I'll connect it after the preview exists, because OnSchemeChanged touches previewWnd_. I'll gather the remaining scheme-panel hooks into one ConnectPanel, called once panel_ has been created. That covers selection (editWnd_.SetColor with the scheme and reference colour), double-click to edit, the favourites model, the quantise kind going to chordWnd_, and the mode name. It also wires the chord window's saturation sink and calls PublishSaturationFactors right away, so the engine holds the chord's factors before any user action. The test should confirm that the first chord's two notes at hues 0 and 60 give the factors for positions 0 and 2.

For double-click-to-edit I considered calling ChooseTab(ModeEdit). ChooseModeTab applies the tab's rules, though, and those may reset the selection. So I'll capture selectedIndex, run ChooseModeTab for its side effects, restore the index, and then set mode_, the tab state and the windows myself. editWnd_.onOk writes the colour into both editColors and schemeColors at the selected index, then calls OnSchemeChanged(0) so the count stays the same. The name prompt has no dialog yet. askName takes the proposed name on the first attempt and gives up on later ones with nullopt, so that a clash can't loop forever.

The refusal path goes at the top of ChooseTab. It applies when the user picks ModeMusic from another mode, sound is available, and musicWnd_.Unavailable() is non-empty. In that case I show that text with MB_OK and an exclamation icon, put the current tab's state back to 1, and return. The check for soundAvailable matters: with no sound device the existing warnNoSound path should still run, because the panel is probably unavailable in that case too. Checking mode_ != ModeMusic keeps re-clicking the active tab harmless. A test should delete SetUp/ath.dat, click the music tab, and expect one message containing "ath.dat", the mode still ModeChord, the music window hidden, and the chord tab selected.

The MIDI command opens CMidiDeviceDlg modally and then pushes Scheme().midiOutDevice to the chord window. UpdateCommand needs hasMidiDialog set true so the menu item is enabled. I should check that the command id and that flag exist in the command-state code.

Beyond the refusal case, tests should confirm that a column taken through the music flow's onSchemeTaken sets every factor to the reference saturation for the colour's note position. Some existing project tests also need updating. musicWord1 now has to be a value the real panel can decode, and opening a project makes the mode colours the scheme again, which changes the colour bit that the "is changed" test flips.